The sources are not consistently formatted. Long fmt::sprintf and fmt::format calls that build SQL and log messages run past the column limit. Argument lists and string literal concatenations are wrapped by hand in several different styles, and include order varies between files. When someone runs the project's formatter over the tree, it rewrites large unrelated regions, so real changes get buried in whitespace noise. The wanted outcome is that every file, this replication engine source included, already matches the project's clang-format style. Running the formatter afterwards should then change nothing, and behaviour should stay exactly the same.

This file has four spots that the formatter would rewrite. In ProcessReceived, the check on whether a package's predecessor has been processed puts the PackageProcessed call in an if condition, with its arguments split across a continuation line. The LogInfo message about a package waiting for its predecessor nests fmt::sprintf inside LogInfo, and the format string and arguments are aligned under the inner call. In SaveReceiptPackage, the SELECT against the transfer table and the INSERT that writes the 'T' row are each wrapped by hand, in a way that packs arguments close to the limit.

The cause is not a bug. The code was wrapped by hand instead of by the configured style, so the formatter's penalty model breaks these calls in other places. For example, it prefers breaking after the opening parenthesis of fmt::sprintf or ExecStatement and indenting the whole argument block by four. In the condition, it prefers breaking after the && so that the negated call stays on one line.

I could tune the .clang-format options so that the existing hand wrapping survives. I prefer to accept the formatter's output as it is. The same pass also touches other parts of the tree: the offline files code, where fmt/printf.h moves into the main include block; the schema picture reader; and several tests, where long SQL literals are split and an initializer list is expanded to one entry per line. Keeping the tool's defaults means future runs stay idempotent, and nobody has to protect hand layout.

The edge case that matters is string literals. Adjacent literal concatenation has to keep the exact same characters. That includes the spaces at the ends of fragments like "STAMP_REC IS NOT " followed by "NULL AND ...", otherwise the SQL breaks. The format specifiers and argument order must not move either. Here the literals are only re-indented, not re-split, and the argument lists keep their order: transfer, schemaId, groupId, targetDBId, then the joined waiting ids for the SELECT, and transfer, id, schemaId, groupId, targetDBId, then the converted stamp for the INSERT. The logic stays identical: the break out of the loop, the waiting vector, and the &tr passed to ExecStatement.

No new behavioural test is needed. The existing replication tests should pass unchanged, since the SQL text reaching the database is byte-identical. What should be pinned down is formatting stability: a clang-format dry run with errors treated as failures, run over the sources in CI, so that style drift is caught.